The kind of orbit-set window (CPseq, CPsim, ARseq, ARsim) is declared only in the period-law window's header. The new orbit-set panel, its model and its tests all need that same kind. Without it they would depend on the period-law UI header or keep a second copy. The kind should be available from the orbit-set model so every part shares one definition.

Right now the period-law window header declares enum class OrbitSetKind { CPseq, CPsim, ARseq, ARsim } in namespace thirdlaw, with a comment tying the four windows to the menu "&Орбиты". The new orbit-set panel header includes only <QFrame> and thirdlaw/model/orbit_set.h, yet it keeps a kind_ of type OrbitSetKind. The panel tests build harnesses with OrbitSetKind::CPseq and OrbitSetKind::ARsim. A model-level kind that lives in a UI header is in the wrong place. Redeclaring it in the model would collide with the existing declaration in the same namespace.

So I am moving the enum into orbit_set.h with the same four enumerators. In this header I will include orbit_set.h and replace the declaration with a short pointer comment. Existing users of this header then still see OrbitSetKind through the include. I still need to check that orbit_set.h declares the enum exactly once with the same enumerators, and that nothing else in the codebase redeclares it. The panel tests already cover the shared type across all four kinds.